The stereo mixdown of a surround recording can clip. Centre and surround channels are added to the front pair at -3 dB without normalising, so a loud surround mix drives a side past full scale. Loud passages should stay just under full scale while the front pair keeps its own level. Also, on a server that filters what its upmix puts in the extra channels (PipeWire), a plain stereo sound is no longer recognised as a copy and gets mixed in, so it comes out too loud. The recorder should be able to treat the front pair alone as the sound when it knows every stream playing is stereo or mono.

Right now the mixer builds each side as a plain weighted sum over all channels. It drops a channel from that sum only when is_upmix_copy decides the channel holds exactly the server's upmix, within COPY_TOLERANCE. The header says outright that the sum is not normalised and may clip. The copy check also relies on the upmix matching exactly. A server that filters the extra channels breaks that match, so a stereo sound gets counted twice. That is why the helper test has to allow a different, louder level on PipeWire.

My plan is to keep the front pair (and a mono channel) untouched and add what the other channels contribute on top, scaled by a shared gain. On each frame that gain drops immediately to whatever room_for allows, so neither side passes CEILING (0.966, -0.3 dB). It then recovers slowly, going RECOVERY of the remaining way back to 1 each frame. Both sides use the same gain so the stereo image doesn't move. I'm not scaling the whole output instead, because the header promises the front pair stays as it is. room_for has to work for negative peaks too, via copysign, and must return 1 when nothing is added.

front_only(bool) lets the caller declare that the non-front channels are only an upmix. Those channels are then zeroed, still faded across the call like any other change. Without a front pair nothing changes. The recorder needs follow_playing to work out which streams feed the sink and pass that flag to the worker. The helper test can then drop the PipeWire exception. Unit tests should check that a loud front pair passes through unchanged, that loud sums of either sign sit at the ceiling, and that a long loud run never goes over it and the full addition comes back afterwards.